When the server refuses one recipient during a send run (say a 550 unknown user), the connection is dropped and the next message has to open a new one: greeting, EHLO, STARTTLS and login all over again. On long lists with a few bad addresses, that costs a lot of time and a lot of logins. Each message also waits for a round trip per command, even when the server offers PIPELINING. A refused recipient should be logged as it is today, and the run should carry on over the same connection. When the server allows it, the envelope should go out in one write.

Today each message is one curl_easy_perform call. I set CURLOPT_MAIL_FROM and CURLOPT_MAIL_RCPT, and readCallback feeds libcurl the built message through CURLOPT_UPLOAD. libcurl does the whole exchange. It keeps the connection between calls, and the retry loop covers a kept connection the server has dropped: one try more with CURLOPT_FRESH_CONNECT if nothing was answered. The trouble is a refused RCPT. libcurl ends that transfer with an error and drops the connection, so the next recipient pays for a full reconnect and login. The test says as much: it only asks that connectionCount stay at or under 2. libcurl also sends MAIL, RCPT and DATA one at a time and waits for each reply.

I could keep perform and just accept the reconnects. That is the cost I want gone. Writing the whole SMTP client myself, TLS and AUTH included, is far too much. The middle path is CURLOPT_CONNECT_ONLY. libcurl still does the greeting, EHLO, STARTTLS and AUTH, and hands me the socket through CURLINFO_ACTIVESOCKET. I then run MAIL, RCPT, DATA, the message and RSET myself with curl_easy_send and curl_easy_recv, so TLS stays libcurl's concern. I wait with poll on the socket for CURLE_AGAIN, bounded by the server timeout, now also kept in milliseconds. I keep a buffer of received bytes and read whole replies from it, joining the continuation lines.

To know whether PIPELINING was offered, I watch the EHLO reply in the existing debugCallback: a 250 line whose text is PIPELINING. The flag must be cleared whenever an EHLO goes out, because after STARTTLS the client says EHLO again and only the last answer counts. With pipelining, MAIL FROM, RCPT TO and DATA go in one write and I read three replies. Without it, I stop at the first refusal. Either way the message and its final dot go in one write. libcurl used to do the dot-stuffing, so now I must double a leading dot at the start and after every newline, and append the end mark myself. The built message ends in CR LF, so appending a dot and CR LF makes the end mark.

Edge cases: in pipelined mode a server may answer 354 to DATA even though RCPT was refused. It then gets a lone dot, which it refuses for want of recipients. After any envelope refusal I send RSET; if that fails, I close and reconnect next time. The reply logged is the first non-2xx of MAIL, RCPT or DATA. The retry keeps its rule: only a kept connection that breaks before the server answered anything gets one new attempt. A fresh connection that breaks is reported as lost. Since libcurl no longer says QUIT, close gets a sayQuit option that sends it and waits briefly, at most 2000 ms. bsmtpEndSession and a reconfigure use it, where reconfigure used to just set options again.

Error sorting narrows. What fails in perform is now only the handshake, so classifyConnect reports a login denial as an AUTH failure and everything else as "can't connect", using the server's refusal text if there is one. Transaction failures become a refusal reply or "connection lost".

The test server needs to advertise PIPELINING when asked. I'll pass a flag to the aiosmtpd script, which inserts the line in handle_EHLO, and keep it on by default. The refused-recipient test should run both with and without pipelining. It should check the same log line, that two messages arrive, that the third goes only to its own recipient after the RSET, and that exactly one connection was used.